When the patch editor sends a change to the unit, the change goes to the unit's temporary patch. If the unit has heard something else since the editor last sent, the edit lands in whatever patch the unit now plays, and the editor and the unit disagree silently. That something else can be another patch clicked in a grid, a window's send, a plug-in, a transfer or a newly chosen output. Restoring, cancelling a close, and switching the pedal link also assume the unit still plays the editor's patch. Edits should always reach the patch being edited.

Today the editor writes parameters, live values and the pedal edit-link toggle straight to the model's temporary address. It has no idea what the unit is playing. EditCommands has a private PlayBuffer that resends the edit buffer whole. Only the cancel paths and a rename call it, and it gives up unless the owning window still has the editor's model and an output is chosen. Restore_Click calls owner->ReSendData(), which sends the window's current live patch. If the grid has moved on, that is a different patch from the one just restored.

The root cause is that nothing records whether the editor's bytes were the last thing the unit heard. Resending the whole buffer before every change would be correct but wasteful, especially for wheel scrolling and live values. So I keep a small record, heard_, holding a valid flag, the link's write count for the model (UnitWrites) and the output port name, taken right after a successful editor send. HeardBuffer() holds while the count and output are unchanged. If not, there is a second way to decide the unit plays the buffer: the owner's UnitPlays says the window's last send of this same patch was the last write, and the patch's bytes still equal EditBuffer. That check depends on BankDocument tracking playedAt_ when it resends.

Every send then gets a guard, an RAII EditorSend. On construction it calls UnitFollowsBuffer, which sends the buffer whole first when the unit is not playing it. On destruction it marks the buffer heard, but only if the write count moved, so a send that never reached an output claims nothing. There are two exceptions. A whole-buffer send needs nothing first, and neither does a GT-5 live value, because its live path sends the whole patch anyway. Moving PlayBuffer into EditorState lets the live-editing, command and activation code share it. It sends through the window's unit sender while the window holds the model, so the window's own tracking sees it. Otherwise it sends through the link directly. If the window no longer holds the source patch, the number comes from loadedBank_/loadedNum_. After a successful whole send with the edit link on, it restarts the edit link, because a whole send puts the pedals' parameters back.

The edge cases start in SetSource. Loading a new patch must clear heard_, unless the model is the same, the bytes are identical and the old buffer was heard; in that case the unit really does already play it. PlayEdited lets any window have the unit play the edit buffer where the editor is editing its patch; for a preset window, that must be the preset the editor loaded. It compares the bank and number too, since the window's single preset patch may have changed. Activate used to turn the edit link off unconditionally. Now it does so only when the link is on, and inside an EditorSend, so the parameters return to the editor's patch and not to another one.

Other code has to change with this. EditCommands loses its PlayBuffer and calls s_.PlayBuffer(). Restore replays the restored buffer instead of ReSendData. GTEdit_Click wraps SetEditLink in an EditorSend. LiveEditing wraps Send as a live value and SendGT5Patch as a whole send. BankDocument needs UnitPlays, and ReSendData must record playedAt_ even when it sends nothing.

Tests should pin down the following. Editing after a grid click or an output change produces one whole send and then the change. Consecutive edits produce no extra whole sends. A GT-5 live value triggers nothing extra. A send with no output does not mark the buffer heard. Reloading identical bytes keeps the heard state, and different bytes clear it. Restore after the grid moved sends the editor's bytes.